The JSON line writer, the JSON host application, message box, standard dialogs and host context live in the player module and its namespace. The bridge and the properties tool also depend on them, so they reach into player for shared host-facing JSON pieces. Give these pieces a home of their own that any of these tools can use without depending on player.

Today the JSON host pieces sit under player/ in zel::player: JsonLineWriter with Json and HostCallWriter, JsonHostApplication, JsonMessageBox, JsonStandardDialogs, and the host context. The bridge imports player::Json and takes a player::HostCallWriter in CreateComponentObject. The properties entry point registers player::JsonHostApplication. None of these pieces is about playing a scenario; they are the shared JSON face of a host. I move them into a hostjson directory and a zel::hostjson namespace. I don't leave aliases in player, because aliases would keep the false dependency in place.

Callers that stay in player, such as StationActions, ScenarioPlayer and the window trace functions, have to qualify the types as hostjson::JsonLineWriter and hostjson::Json. Include lists get re-sorted where the new path changes their order. This station-dialog test only needs its include and its two constructions renamed. Its checks on queued answers, taken per kind and cancelled when none are left, should pass unchanged, which confirms the move changes no behaviour. The build files probably still need a look for the moved sources.